The "View Data Buffer" window only displays the image buffer. It can be paged and jumped to an address, but a byte cannot be changed there. Users want to edit in it the way they do on the data page. A click should place a cursor on a byte, Left and Right should move it, and hex digits should overwrite. Undo, redo, copy, paste, find and F8 (next difference) should work there too. The cursor should stay on the visible page.

Today TDataViewForm renders 32 lines of 16 bytes into a plain text memo. It reacts to its paging buttons, the page and arrow keys, Home/End and GO, and nothing else. To make it edit, I route keys through an EditKey handler that probably drives the same editor the data page uses, so undo and the other shortcuts behave alike. I do not reimplement editing in the form. A click has to map a point in the memo to a byte address, which is what AddressAt is for. It returns nothing off a byte or on the header line. MarkBytes highlights the cursor byte. ShowCursor re-renders so the cursor's page is the one in view, for cases like Right past the last byte of a page.

The tricky edge is paging. After Page Down the cursor should move along with the view and keep its place on the page. So FollowPage takes the previous view start and shifts the cursor by the same amount. One more concern: switching panes in HexEditor::SetPane currently resets a half-typed byte. That could drop a pending nibble if a click re-sets the same pane, so SetPane should return early when the pane is unchanged. A test should click byte 0x25, type "7e", and check the byte and the rendered line. It should then Page Down and type to hit 0x226, press Right from 0x3FF and check ViewStart becomes 0x400, and finally undo.